Running the importer with table file names but no verb ignores those files and just opens empty windows. It should open the source and target tables straight away. Users also need `--help` and `--version` to work without a display. A wrong command line should fail cleanly in the console rather than falling through to the GUI. Long copies run in a terminal should show their progress.

Today the header's public part has only `hasVerb` and `run`. `main` asks `hasVerb` and otherwise builds the windowed application, so whatever else was on the command line is lost. The usage text lives only in the source file and repeats what the header comment says. The real need is a two-way decision. A verb, `--help`, `--version` or a bad argument goes to the console path with no widgets. Plain table files, at most two, plus Qt's own options such as `-style` or `-platform` go to the windows, with the files handed over in source-then-target order. A yes/no verb test cannot carry the file list, so I'm adding `faceOf` returning a `Face` enum and filling an optional `QStringList*`. `hasVerb` stays for callers that only care about verbs.

`run` gets a `terminal` flag, defaulting to false so existing callers still compile. `main` passes `desktop::stderrIsTerminal()`, and `copy` receives it to decide whether to draw progress. I'll make `usage()` and `version()` public so the windows can reuse them. The exit-status comment now says 2 means a wrong command line. Tests should pin these cases: three files becomes Command, `-style X file` becomes Windows with one file, an unknown dash option becomes Command, and `--help` returns 0.